Settings let the vendor name files of their own, such as the certificate authority file (caFile), but today the only way to read a file whole is the strict private-file reader. It refuses links and anything not owned privately by this user, so an ordinary shared certificate bundle, or a link to one, cannot be used. We want such files readable when they are regular files up to a size limit. Folders, pipes and devices must still be refused without waiting on them. We also need to tell when two folder paths name the same place, and when a path is a filesystem or drive root.

readPrivateFile opens with O_NOFOLLOW and O_NONBLOCK on POSIX. It accepts the result only if fstat reports a regular file that privateStat approves and that fits the limit. On Windows it goes through openEntry and regularHandle. That is right for the installer's own files but wrong for a caFile chosen by the vendor: it is probably owned by someone else, may be a link, and is trusted because the setting names it. So I split the reading loop into a readWholeFile helper that takes an already open handle. On POSIX the helper gets a flag for the privacy check. On Windows it gets an accept callback, and diskFileHandle there requires FILE_TYPE_DISK and no directory attribute. readRegularFile then opens while following links, still without blocking on a pipe, and readPrivateFile keeps its exact behaviour.

For comparing paths, a textual comparison of "a/." or "a/b/.." against "a" fails, so sameEntry compares identities instead. On POSIX that is st_dev and st_ino from stat with links followed. On Windows it is the volume serial plus the file index, from a handle opened with FILE_FLAG_BACKUP_SEMANTICS so folders open too. fileSystemRoot compares against "/" on POSIX and against GetVolumePathNameW's answer on Windows. One edge case differs between the systems. Windows strips ".." from the name before any lookup, so "a/absent/.." resolves to "a". POSIX needs "absent" to exist, so the same path fails there. The test has to state both outcomes rather than hide the difference.

The tests should pin the exact limit: ten bytes read at limit 10 and refused at 9. A folder and a missing file must both be refused. sameEntry should match "/." and "/b/..", and must not match a real subfolder. fileSystemRoot should be false for an ordinary folder and for an absent path, and true once a path climbs by "/.." until it reaches the root, including that root spelled with "/.". Loading the caFile itself should then use the new reader, with FTPS tests for a pipe and an oversized file.